The money-text module still has its own way of reading an amount from text and of rounding to cents. Both only repeat the shared amount reader and Money type, and plain counts like slot widths and days are read as money. One reader should remain, with no duplicate.

Today `MoneyTextToFloat` only forwards to `sys::AmountTextToFloat`, and `RoundMoney` only wraps `sys::RoundHalfAwayFromZero` to two places. Callers use them for two different things: real amounts in footers, rounded footers and the verify run, and plain stored numbers such as slot order, slot width and day of month. I will drop both functions from the header and point the amount callers straight at `sys::AmountTextToFloat`. The non-amount callers get a small number reader in the text functions, so a width is not read as money. The header comment then describes only rounding rules, the below-cent refusal and capitals.

The `TextToNumber` test in this file checks the removed wrapper, so it goes. Its cases cover the "￥" prefix, thousands commas, blanks inside a number (such as "1, 234" giving 0) and negatives. Those rules now belong to the amount reader. I still need to check that the amount reader's own tests pin these same cases, so nothing goes uncovered. The rounding tests stay.